The Settings menu (mail type, mailer information, preferences), setting label fonts and printing rate charts need proper handlers. A settings dialog must never change its in-memory list without also writing its file, or the reverse. Bad or missing settings lines must stop the command with a message naming the file and line.

This header already declares a handler for each Pnt menu item and for Help, taking AppState and Ui. The Settings menu items, the label-font chooser and rate-chart printing have no declaration here. I will add them with the same signature, so they can be called and tested like the others. The comments state the contract. Each settings dialog changes its list and writes its file together, and only on an OK that passes its checks, so the two cannot drift apart. The font chooser and the rate chart both use the program's printer, probably rather than whatever printer the system happens to default to.

The settings readers change alongside. SettingChecked on a missing line of a settings file now throws SettingsError, for example "Line 3 of the settings file prefs.dat is missing; the file is cut short.", where before it returned not-checked. Text that is not a number stays a ConversionError. Tests should pin the range limits: font sizes from 1 to 144, TrayMaximum up to 10000, PieceWeight up to 16, zero refused for each. They should also check FullTrayThreshold's round-half-to-even, and that each error carries its File, Line and the offending text.